Three ledger behaviours are wrong today, and each needs a regression test.

First, a ledger opened by a relative path does not stay tied to the directory it was opened from. If the process later changes directory, the archive, the snapshots and the diagnostic connection can end up somewhere else.

Second, a clock the caller supplies is pushed forward even on a brand-new ledger, so stamps are not the ones the caller set.

Third, when two handles are open on one file, a lineage that one handle forks is not seen by the other. Writes on that lineage then fail, or the overlap guard judges them against the wrong rows.

`Database::open_tuned` takes a path, and `db.path()` should keep returning it exactly as the caller wrote it, so "l.db" stays "l.db". The companion locations are a different matter: `archive_path()`, `snapshots_dir()` and whatever the diagnostic connection opens. Those are probably derived from the raw relative path, or resolved against the working directory only when they are used. An `archive` call, a `diagnostic` query or the final snapshot at close therefore lands wherever the process happens to be at that moment. I want the absolute directory captured once, at open, and every companion built from it. The caller's spelling of the path stays untouched for `path()`. I prefer this to making `path()` itself absolute, because callers compare against what they passed in.

For the test, I chdir into a "home" directory, open "l.db" and check that the companion paths sit under home. Then I upsert a concept and chdir to a sibling directory. From there, archiving has to create home/l_archive.db, `reconstruct` still finds the concept, a COUNT through the diagnostic connection returns 1, and close writes exactly one snapshot under home/l_snapshots. Finally the sibling directory must be empty, which catches any stray file. The working directory is process-wide, so I restore it in a small RAII struct, even when an assertion fails.

The clock is raised above the stored stamps on open, and that is right for an existing file. On a fresh ledger, though, laying the file probably writes a stamp from wall time, or raises the clock past something that is not a real user stamp. A FakeClock set to 2020 then no longer reads 2020. I want the raise to consider only stamps that were actually recorded, so a fresh ledger leaves the clock exactly where the caller put it. The test pins `peek()` to "2020-01-01T00:00:00.000000Z" and checks that a fork takes exactly that `forked_at`. It then reopens with a new clock at the same instant and expects "…00.000001Z". That shows the raise still happens once a real stamp, the fork, exists.

The two-handle case is subtler. In handle b, the actor caches its lineage list and the shape of its write statements. With only main present, the overlap guard is probably the single-lineage form, which does not filter by branch at all. If handle a then forks "side" and writes on it, b's cached view is stale in two ways. An assertion on "side" may be refused as an unregistered lineage. And an assertion on main, over a window that overlaps side's row, would be reported as an overlap even though that row belongs to another lineage. The overlap candidates now also carry `branch_id`, so a reported overlap can name the lineage it came from.

I want b's actor to notice that another connection has committed before it relies on those caches, and to reload the lineages when they changed. Rebuilding on every request is the simpler alternative, but it throws away statement caching that the retire tests deliberately keep stable. Reacting only after an error is not enough either, because a false overlap looks like a legitimate refusal.

The test follows that sequence directly. First b writes once, so its caches hold a single lineage. Then a forks "side" and asserts Apr–Jun on it. After that, b asserts Jul–Aug on side, and finally Apr–May on main. Both of b's writes must succeed.